The connections table is rebuilt about once a second. On a machine with thousands of open sockets, every refill allocates a large number of fresh strings: program labels, endpoints, formatted rates, byte counts, ages and tooltips. Because of that, the table costs noticeable CPU and causes allocator churn just to stay current. The refill should do much less allocation work while producing exactly the same rows, cells, sort keys, dim and accent flags, and tooltips as today. Filtering, sorting, and the local, listening and loopback visibility settings must keep behaving as they do now.

Right now fill_conn_table clears m_conn.rows, reserves space, and for each socket builds a fresh Row. It creates a new prog string, a new host string, and the local and remote endpoints from endpoint(), which concatenates temporaries. The cells vector is assigned from an initializer list and then grown with push_back. The keys vector is assigned from a braced list and the tooltip is built with operator+. If the row passes matches(), it is moved into the table and r is reset to Row(). Every string therefore starts over with no buffer on every refill, and the last refill's rows are destroyed. That is where the allocations come from when thousands of sockets are listed every second.

My plan is to reuse the previous refill's rows in place. I move m_conn.rows into a local vector and keep a count, kept, of accepted rows. For each socket I write into rows[kept], appending a new Row only when kept reaches the vector size. When a row fails the filter I just leave kept where it is, so the next socket overwrites that slot. At the end I resize to kept and move the vector back. Assigning into an existing std::string reuses its capacity as long as the new text fits, which is the common case from one second to the next. I resize cells to 14 entries on every pass and write each one by index instead of rebuilding the vector. I reuse r.keys through assign and build the tooltip with append on the existing r.tooltip.

The endpoint helper has to change for this. It returns a new string, so I replace it with endpoint_into, which clears and fills a caller's string and adds brackets when the address contains a colon. The tooltip can then read local and remote from cells 2 and 4 instead of from separate copies. The program label is built directly in cells[0]: a leading "(" and a trailing ")" when pid is negative, otherwise two spaces and the pid. That gives the same text as the old ternary.

Some formatted values repeat across many rows, so I cache them. A zero rate and a zero byte count are formatted once per refill and reused whenever the value is zero. Ages are cached per whole second in a small map, since sockets first seen in the same sample share a duration string. I key the cache on the age truncated to a long, and use -1 for negative or huge ages so the cast stays in range. This assumes fmt::duration gives the same text for all ages within one whole second. That probably holds for a seconds-resolution display, but I need to check fmt::duration before relying on it, because a fractional display would break the cache.

Every cell must be written or cleared on every pass, because a reused slot still holds the previous socket's text. The risky ones are remote (empty when listening), country (empty for listening or loopback), the four byte cells when has_bytes is false, and RTT when the socket is not TCP or rtt_us is zero. Each of these needs an explicit clear. Other Row fields such as dim and accent are reassigned every time. r.id is rebuilt with assign so it does not keep old content. If Row has fields that this function never sets, they would now carry over from the previous refill, and that needs a look.

A test should fill the table, then refill it with a smaller and different set of sockets. One case should turn a socket with bytes into one without, and a TCP socket into a UDP one. Another should switch a socket to listening and back, and another should apply a filter that rejects some rows in the middle of the list. The cells, keys, ids and tooltips should match what a fresh build produces, with no leftover text and no extra trailing rows.